Tooltips on hinted controls behave oddly today. After a tooltip appears, the next control's tooltip comes at once for a fixed window of time, even after the first tooltip has gone. And when the user types while a tooltip is up, the tooltip stays on screen instead of going away. The wanted behaviour is simpler. A tooltip comes at once only while another tooltip is actually showing. Any key puts the showing tooltip away immediately, and the next tooltip then needs the full resting pause again. That matches what users expect from native hints and keeps tooltips out of the way while typing.

Right now the hint timing style answers SH_ToolTip_WakeUpDelay with a fixed kHintPause of 500 ms. It answers SH_ToolTip_FallAsleepDelay with kHintShortPauseWindow of 2500 ms. So the toolkit's own quick path decides when a second tooltip can come without the pause, and that path stays open for a while even after the tooltip has been hidden. Key presses don't hide anything on our side. The toolkit's own hiding takes a moment, and on this host it leaves the tooltip up while keys are typed.

I could try to tune the fall-asleep window, but no fixed window equals "while a tooltip is visible". Since the style hint is asked each time the pointer moves, I can make the wake-up delay depend on QToolTip::isVisible(). It is zero while one is showing and the full pause otherwise. Fall-asleep becomes 0 so the toolkit's own quick path isn't used. For keys, I'll hook TApplication::notify. On KeyPress or KeyRelease it closes any visible top-level QTipLabel, found by class name through topLevelWidgets, and it does nothing when no tooltip is up. That puts the tooltip away synchronously, so a key followed by a move onto another control falls back to the full pause. Probably worth a check that closing the label really leaves QToolTip::isVisible() false straight away.

The existing test only covers the quick second tooltip, so I'll extend it and rename it to say "only while one is showing". Timers fire in the order they fall due, so a marker timer of half the pause, started with the move, tells quick from slow regardless of machine speed. I'll wrap that in a helper. The test should first move to a spot with no hint near the form's bottom-left corner, so that every later move really moves the pointer. Then it hovers First and waits for "one". It moves to Second and expects "two" at the marker. It clicks a key and expects no visible tooltip. It moves back to First, expects nothing at the half-pause marker, and then expects "one" eventually. Waits get a generous 5000 ms patience, which only keeps a broken build from hanging.

One edge to keep in mind is that the key hides on both press and release. That is harmless because nothing is visible by the release. Another is that the style hint reads tooltip visibility at move time, so a tooltip already hiding still counts until its label actually closes.